When a sequence's binary form is damaged so that its frame count claims more frames than the rest of the stream could hold, reading it back should fail cleanly. The read should report failure and leave the sequence with no frames, rather than trusting the count and trying to build that many frames. Cache files and streams can arrive truncated or corrupted, so a bad count must be refused up front. The existing binary round-trip test should also cover this case.

The test BinaryFormCarriesTheFrames writes a two-frame sequence to memory, detaches the buffer and hands it to CMemFileBuf::Adopt for a read-back. Adopt probably takes ownership, so I copy the detached bytes into a fresh malloc'd block for the good read and keep the original. The original then becomes the source of a damaged variant, and I free it myself at the end. In the stream the frame count stands just before the bounds. I locate it by searching for a count of 2 followed by a left bound of -1, which is eight little-endian bytes. I replace those four count bytes with 0x0FFFFFFF, which is far larger than the remaining bytes could describe. Searching by content rather than by a fixed offset keeps the test independent of header layout, and the ASSERT_NE guards against the pattern not being found. The test has to pin down two things: ReadBin returns false, and GetFrameCount stays 0 afterwards, so no partial frames leak out of a refused read.

ReadBin probably needs to weigh the count against what the stream can still supply before it allocates or loops, and it needs to clear frames on failure. Separately, I'm splitting ReadCache so that the part after opening the file becomes a public ReadCacheFrom(CFile&, bool). CLoadingPropertiesScope moves into it, and CLoadFileScope stays in ReadCache. That lets damaged cache blocks be fed in directly from an already-open file, and the header needs a CFile forward declaration.